When a data file has readings whose date and time would fall outside the years 100 to 9999, their lines are dropped silently, so a user cannot tell that data went missing. The reader should report which lines of each file were left out. A single message per file is enough, even when many lines are affected.

Today LineReader hands out lines through next() and its slow path next_from_any(), but it does not track where it is in the file. When the parser finds that a line's reading lands outside the allowed years, it winds the clock back and continues, so there is nothing to put in a message. I'll keep a count in the reader, starting at 0, and raise it on every return path that yields a line. The fast path in next() and the two returns in next_from_any(), the buffered one and the one through spill_, each need the increment. I'll expose the count through line_number(), documented as 1 for the first line.

Doing the counting in the reader, rather than in the parser's loops, means header lines and every other caller are included, so the numbers match the file itself. The parser collects these numbers and emits one message per file, naming the first ten and giving a count for the rest. Tests should cover a CRLF file, since skip_lf_ must not count twice, plus a line long enough to spill. They should also check exact numbers across several headers and the "and N more" wording.